The check that a frame's packed feature map and its per-row counts match its feature image is written out twice, in two test files. The copies already differ slightly: only one checks the word count per row. Both tests should share one checker so they stay in step.

In this file, FrameRecord::ExpectPackedFeatures asserts that nMaskRows equals rows and nMaskWords equals cols >> 4. It then walks each pixel, requires the feature to be 0 or 255, requires the bit at position 15 - x % 16 of word x / 16 to match whether the feature is 255, and compares each row's bit total against pCurCounts. The edges-mode test repeats the same loop against the frame's arrays but skips the word-count check, and it also sums the bits into a total that it uses later. I plan to move the loop into a shared test-support helper taking the frame, rows and cols, plus an optional pointer that receives the total. That one body then covers both callers, and the edges test picks up the nMaskWords check as well.

Because the helper uses ASSERT macros inside a nested function, a failure only returns from the helper. The edges-mode caller must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before reading a bad total. The ExpectPackedFeatures wrapper here just forwards to the helper, so its callers probably need the same wrapping; I still need to look at them. The existing tests pin the behaviour, so I need no new test. The helper has to keep the per-pixel and per-row failure messages.